The Tango device server (rv360-tango) has no end-to-end test against the real window. Its client-side pieces can be tried alone, but nothing checks that a real Tango client talking through the device sees what the window sees. That covers remote control being turned off and on, a move timing out, an alarm being acknowledged, the indexer going silent, and the instrument port going away and coming back. I want a GUI test that runs the device with Debian's PyTango as its client and drives those window-side events on request. It should be skipped where rv360-tango is not built.

The GUI tests already run the window against the simulator. Among them, one test drives a client process and checks the simulator log with `sim.control("silent on/off")`. The device server talks to the instrument port, so it needs a port of its own. It also needs a ControlServer on a socket for rv360ctl, and the window must have remote control allowed. The Tango side is best exercised by a Python script using PyTango. But some of its steps only the window can make happen: unticking the Remote box, shortening the move time limit, acknowledging an alarm, silencing the indexer, stopping the port. So the script needs a way to ask the test for them.

I'll keep the protocol small. The script prints lines on standard output. A line starting with "do " and naming a known action is run, and the test writes "ok\n" back on the script's stdin. Every other line is kept as what the script said and becomes the failure message if it exits badly. Channels are merged so tracebacks end up there too. I'll use a map from the action name to a lambda instead of an if-chain, which keeps the list of things the script may ask for in one readable place.

The port restart is the subtle case. The device has to reconnect to the same number, so I listen on port 0 first, remember the number the system picked, and later rebuild the InstrumentPort on that number. Holding it in a unique_ptr lets "port stop" destroy it outright. The ScpiClient now counts its connections because a new connection loses remote control. That is exactly what this restart should show from the Tango side. "short limit" uses setTimeLimitMs(300) so a move fails quickly and raises an alarm. "long limit" restores kDefaultTimeLimitS.

I'll also set pocket names with an awkward one, Ag "5N", with embedded quotes. That way the new all-names query, with its doubled quotes and unquoteList, gets tested through Tango. Empty names in other pockets check that empty entries survive the list. The status text now comes from MotionSupervisor::words and EventWords, shared with the strip, so the script can compare the device's status with the window's wording.

The test skips when RV360_TANGO is empty, because libtango-dev may not be present. The interpreter, script, device binary and rv360ctl come from the environment as well. The script also gets the port number, the simulator log and the socket path. It needs a generous wait, 90 s, since Tango's startup is slow. The test passes only on a normal exit with code 0, and any remaining output is read before it checks. The new includes are `<functional>` and `<map>`.